The help window is hard to use with a screen reader or the keyboard alone. Assistive tools see it as a bare panel, not a frame. The page has no useful name. A reader cannot move through the text with a caret or select text by keyboard. Tab gets stuck inside the page instead of moving on to the rest of the window. The window should support all of these, and Escape should close it.

Today HelpWindow is a QWidget with the Qt::Window flag. Its buttons, find field, status label and QTextBrowser all hang directly off it, so accessibility queries report it as something other than a window. The browser has no accessible name. It uses the default browser interaction flags, so the arrows only scroll. Tab inside it walks the links, which is fine, but there is then no keyboard way out. I will make the class a QMainWindow and put the existing layout on a central widget. I prefer this to patching roles on a plain widget, because the window role then comes from Qt itself. Adding TextSelectableByKeyboard gives caret movement and Shift-selection while keeping link navigation.

For leaving the page, I will use an event filter on the browser. It handles Ctrl+Tab and Ctrl+Shift+Tab, since plain Tab has to stay with the links. The same filter closes the window on Escape, because the browser would otherwise consume that key. A NamePage method sets the accessible name to "Help page: " followed by the title. It runs on sourceChanged, and also after the setHtml fallback used when the document is missing, because that fallback never emits the signal. If the title is empty, the name is plain "Help page". A test should check five things. The window role is Window. The name matches the document title. Down moves the caret. Ctrl+Shift+Tab lands on the find field. Escape hides the window.